The end-to-end Sparkplug test checks that MQTT and Sparkplug commands are refused for the same cause by sending two commands to scale B at once and expecting the second to find the first still waiting. Whether that happens depends on timing. I want a check that gives the same result on every run and still shows both paths refusing alike, without the command reaching the scale.

Today the test publishes "T" then "Z" to line1/B/command, and then Tare and Zero to the DCMD topic for B. It expects the log line "refused: the scale has a command waiting to be sent" once for each topic. That refusal only appears if the first command is still queued when the second arrives. If the gateway has already sent the first frame to B by then, the second is accepted and the wait runs out at kLimitMs. The outcome probably depends on where B is in its poll cycle. So the assertion tests scheduling luck, not the shared refusal logic.

A refusal that does not depend on time is better. Scale C, as this test sets up the line, is not polled, so any command to it should be refused with "refused: the scale is not polled" whenever it arrives. I will send a single "T" on line1/C/command and a single Tare DCMD to C, and wait for "line1/C/command was" and "DCMD/line1/C was" followed by that clause. Waiting on the log line alone would not catch a command that was logged as refused but still went out. So I also assert that framesTo('C', "T") is 0. The test above already checks framesTo for A in the same way. The retained-command check for A and the clean stop that sends NDEATH stay as they are. The waiting-command refusal is then no longer covered here and may need a test where time is controlled.